The custom button's states are hard to tell apart. A pressed button has the same face as a hovered one. A disabled button keeps its normal face and draws a fixed grey text that can be unreadable on some theme faces. A disabled picture is drawn as if it were enabled. The keyboard focus indicator is a thin style frame that can disappear against the face or against a picture. Theme text colours are used as set, even when they barely contrast with the face. The states should be clearly distinct and always legible, especially in high-contrast themes, and keyboard focus should be obvious.

Today `FaceColor` returns `m_clrFaceHot` for both hot and pressed, and `m_clrFace` for everything else, disabled included. Apart from a pressed picture from an image list, the only visual sign of pressing is the content offset and a darker border when `m_bBorder` is set. For disabled text the paint code reads `clrDlgBtnDisableText` with a hardcoded grey fallback. Normal and hot text are taken straight from `m_clrText` and `m_clrTextHot`, with no check against the face they land on. The picture comes from `StateImage(state)`. When no disabled image list entry exists, that probably falls back to the normal image, so a disabled button with a picture looks enabled. Focus is drawn with `PE_FrameFocusRect` 3 pixels in, which is often a dotted line that vanishes on dark or patterned faces.

I want one state model shared with the other controls, built from the helpers in `HVControlStates.h`: `WashedFace`, `Greyed`, `Readable`, and the contrast constants. In `FaceColor`, pressed becomes the hot face made `darker(112)`. Disabled washes the face toward the page colour, but only when there is a border. A borderless link button has no visible face to wash, so it keeps `m_clrFace`. Washing needs to know the page behind the button, so I add `m_clrPage`. It defaults from `clrDlgBk`, falling back to the system window colour, and a `SetPageColor` setter covers pages with their own background. I use a switch that lists every enum value, so a new state shows up as a warning.

Text colour moves into a public `TextColor(state)` that computes the face first. Disabled text is `Greyed(m_clrText, face)`. Hot and pressed text is `Readable(m_clrTextHot, face)`, and normal text is `Readable(m_clrText, face)`. That drops the dedicated disabled-text theme key in favour of deriving the grey from the text and face, which keeps it legible whatever the theme sets. `FocusRingColor` derives from the text colour, made readable against the face at `kMinRingContrast`.

For the disabled picture, I only generate one when the state has no image list of its own. I check `m_lists[StateDisabled].isEmpty()` and pass the normal pixmap through `style()->generatedIconPixmap(QIcon::Disabled, …)`, so a theme that supplies a real disabled bitmap still wins. The focus ring becomes a 2-pixel mitered rectangle inset by 2, drawn without antialiasing. For a bare picture with no text, the face is not what sits under the ring, so the ring is made readable against the page instead. While I'm in the paint code, I'm fixing the border: `drawRect(rc.adjusted(0,0,-1,-1))` can lose a side at fractional device scales. A QRectF inset by half a pixel keeps all four sides.

Callers need a look. The text buttons in the page-building code hardcode white for hot text; with readability enforced I can pick white or `clrDlgBtnTextHot` depending on `ContrastRatio` against the hot face. The header comment should describe the state model. Pages that paint a non-default background probably want to call `SetPageColor`.

Tests should pin down a few things. `FaceColor(StatePressed)` differs from and is darker than the hot face. The disabled face equals `m_clrFace` when borderless and differs when bordered. `TextColor` meets `kMinTextContrast` against `FaceColor` for each state, even with a deliberately clashing text colour. `FocusRingColor` meets `kMinRingContrast`. A grab of a disabled button that has only a normal image should differ from the enabled grab, and a focused grab should show ring-coloured pixels 2 pixels in from the edge.